The `--roi` option's help shows its value as "SPEC", and the stats error for a missing region says "--roi SPEC or --rois FILE.json". That word tells users nothing about what to type. The wanted outcome is that the help and the error name the value as a shape, and that the error shows the actual forms: rect, ellipse and polygon. Someone who forgets a region should be able to fix the command from the message alone.

Today `addStatsOptions` registers `kRoi` with the value name "SPEC". Its description already lists rect:X,Y,W,H, ellipse:X,Y,W,H and polygon:x1,y1,..., but the synopsis placeholder is still "SPEC". In `readRegions`, when neither `--rois` nor any `--roi` yields a region, the Failure says "--roi SPEC or --rois FILE.json.", which points back to the vague word. I'll rename the value name to "SHAPE". I'll reword the empty-regions message to show "rect:X,Y,W,H (or ellipse:, polygon:)" inline, so the hint is usable without reading `--help`. The loop variable goes from `spec` to `shape` so the code matches the user-facing term. The per-region error keeps its "--roi %1: %2" form, with the shape text and the parser's error.

The header comment that shows the usage `--roi SPEC` needs the same rename. Elsewhere, a local `RatioSpec spec` in `chosenSources` gets renamed too, probably to stop "spec" reading like the ROI term. A test should check that running `--stats` with no regions gives a failure that mentions rect:, ellipse: and polygon:. It should also check that the help text lists SHAPE for `--roi`, and that a bad `--roi` value is still reported with the offending text.